A text box set to select its whole text on focus loses that selection when the user clicks into it. Keyboard focus, such as Tab, leaves the text selected, but with a mouse click the press and release put the cursor at the click point and clear it. A drag during that click also builds a partial selection. Clicking into a box, for example the lowest quantity box in the goods totals window, should leave the whole text selected, so typing replaces it.

Today focusInEvent calls selectAll when selectAllOnFocus_ is set. For a mouse click, though, focus arrives before QLineEdit handles the press and release, and those place the cursor and drop the selection. So the select-all only survives keyboard focus. My fix is to remember, in focusInEvent, that the focus came from a click, by checking event->reason() == Qt::MouseFocusReason. While that flag is set, mousePressEvent and mouseReleaseEvent each select all again after the base handler runs. mouseMoveEvent accepts and swallows the event so a drag cannot carve out a partial selection. The release clears the flag with std::exchange, so later clicks in the box behave normally.

The middle-button paste branch returns early. The flag still has to be cleared before that branch, which is why the exchange comes first. focusOutEvent also clears the flag, in case focus leaves between press and release. I keep the base calls first so Qt's own state stays right and only the selection is overridden. I am not filtering events from outside, because the widget already overrides mouseReleaseEvent and focusInEvent. A test should give the box "1,234.50", put focus elsewhere, click into it, and expect the selection to be (0, 8). The other new window tests probably relate to other files changing alongside.